On an LCD master whose gauge belongs to the block family, the overview form still offers the LCD display items, illumination and unit lists as if they could be set. That gauge's parameter block has no place for them, so changing them looks like it gets written (and reads back the same) even though the gauge never keeps them. These settings should be greyed out for such a gauge, with a tooltip saying why. Register-family gauges should behave as they do today.

Today computeControlStates picks which LCD items and unit lists to enable from the master type alone. A tachometer with an hour counter on a block gauge therefore gets 1077, 1078, 1079 and 1084 plus the unit list marked "Z", just like the LCD tachometer on a register gauge. Nothing looks at the link family, yet only a register-family gauge's registers hold these settings. I'll add a flag to ControlStates that is set when the master has an LCD and config.family() is LinkFamily::Block. When it is set, every control in a fixed list of the display settings (the eight LCD items, the illumination list and the temperature, time and depth lists) is disabled. updateControls then sets that list's tooltip to a translated explanation, or clears it otherwise.

I'd rather disable these controls than hide them. Hidden controls would leave the user with no clue why settings they know from other gauges are gone, and a greyed control with a tooltip can say why.

In the overview test, the block-gauge row's expectations become no enabled items and no enabled unit lists. For every row, the test should pin down that the illumination control 1071 has a tooltip exactly when it is disabled. The old check tied each checkbox's state to whether it was enabled, or to a full mask. It doesn't fit now that block gauges disable everything, so the test instead walks displayItems() and requires each checkbox to mirror its bit in the stored DisplayMask. The project-comparison test also needs a case showing that an LCD bit a block gauge does not hold counts as no difference.